Keyboard handling in the UI layer only defines Enter among the plain keys, so code cannot refer to Tab, Escape or F10 without bare numbers. Callers need named key codes for these, for example F10 to open the menu bar, so keyboard behaviour stays readable and consistent.

The header gives key codes as named constants that pair with the modifier bits for ShortcutAdd, but among the plain keys it defines only KeyEnter, written as decimal 13. The later group already names KeyF3, KeyAdd, KeySubtract and KeyNumpad0 in hex. Tab, Escape and F10 have no names, so any code binding them would need magic numbers. I add KeyTab (0x09) and KeyEscape (0x1B) beside KeyEnter, and I switch KeyEnter to 0x0D so that group matches the hex style. The value stays the same. KeyF10 (0x79) goes next to KeyF3, with a note that it opens the menu bar. These are Windows virtual-key codes, consistent with the ones already here.

Inlining the numbers at each call site is the alternative, but it would break the header's pattern of naming every key. Whatever code uses the new names probably changes alongside this and still needs a look. A test should check that the new values are correct and that the shortcuts registered with them fire on the expected key, with any modifier bits respected.